When a save fails, the message that names the file shows the name raw. A file name with a newline or an escape sequence can split the error line or act on the terminal. A save that fails before it reaches its file because memory ran out is reported through strerror(0) instead of saying why. The sound sample also guards against writing over its own sound only by comparing names, so another path or a link to the same file gets past it. Error lines should stay single and readable, and outputs that are the command's own input should be refused.

Right now NotWritten just concatenates the raw name with " could not be written: ". LastSaveFailure returns strerror(failure.error) whenever failure.kind is null. The save writes its content to memory before any file step, and every file step that fails records a cause. So if kind is null and error is 0, the save never reached its file, and the only cause left is allocation. I'll have that case return "out of memory" and update the header comment to match. For names, NotWritten will use hostimpl::QuotedFileName. It leaves ordinary names (including UTF-8) unchanged and quotes the whole name only when it contains a control character, DEL, a backslash or a double quote. That way a plain name can't be mistaken for a quoted one. The tests should cover newline, ESC, backslash and double-quote cases.

I'm also adding SameFile, built on std::filesystem::equivalent with an error_code so that a missing path gives false instead of throwing. Identity by device and inode catches symlinks and hard links, which comparing strings can't do. Callers like the sound sample need to ask again once the sound exists, because a link to a sound that isn't there yet resolves only after it is written. The other places that print file names, such as the sound error messages, should switch to QuotedFileName as well.